The resource-patcher tests keep their own private helpers for building a catalogue codec entry and for reading back a patched resource, optionally zlib-compressed. Other test files now need exactly the same fixtures, and copying them would let the copies drift apart. The same file also holds controller-level tests that drive the layout, platform and hardware-config steps through the app delegate's own methods and selection flags. Those steps now run as part of a patch run built from a request, so the tests no longer describe real behaviour. The helpers should be shared with other tests, and these tests should cover only the patcher itself.

Right now this test file defines everything it needs inline. kPlain is 4 and kCompressed is 2. layout() builds a layout dictionary with LayoutID, a PathMapRef carrying CodecID 283904146, Mic as input, the given output and the PathMapID. codecEntry() assembles Layout3/5/7/9, a PathMaps array with PathMapID 892, and an HDAConfigDefault entry, and defaults the output to "LineOut". readPlist() reads the file's bytes, inflates them with zlib when asked, parses them, and returns nullopt if any of those steps fails. The file also has a ControllerResourceSteps fixture. It builds a TestEnvironment and an AppDelegate, fills OstrelPlist with a Desktops and a Laptops section, and calls app->patchLayoutXML(), patchPlatformXML() and patchAppleHDAHardwareConfigDriverInfo() directly.

Those controller methods are the problem. The resource steps now live in the run and take a RunContext, and patchResources calls all three. The app delegate no longer picks the section from isLaptop or isDesktop. In patchRequest it resolves the catalogue entry from the laptops popup's selection and hands it over as a CatalogueCodec in the request. A fixture that sets isLaptop and choosenCodec and then calls methods on the delegate is testing a path the window no longer takes. "NeitherDesktopNorLaptop" in particular rests on a pair of flags that no longer decide anything.

I could rewrite the fixture in place against the run functions. But these tests belong to the resource patcher, and the run-level behaviour belongs next to the run's own tests, which probably need the same catalogue entry and the same plist reader. So I am moving kPlain, kCompressed, codecEntry and readPlist into a shared support header under qv::test, along with layout() as its private helper. This file then pulls them in with using-declarations, so every existing test keeps the same unqualified names and needs no edits.

The move has to be byte-for-byte faithful. Existing expectations compare patched output against *codecEntry().find("Layout3") and similar, so the default "LineOut", the codec ID, the PathMapID 892 and the ConfigData bytes must not change. readPlist has to keep returning nullopt on a missing file, a failed inflate or a failed parse, because some tests compare against an empty optional. With the fixture gone, the TestEnvironment include has no users here and goes too. I still need to check whether the compression include and the other includes are used by what remains, such as bytesOf and the patcher tests, before trimming them.

Other places have to follow. The new support header has to be added to the test target, and the run's tests should take over the three dropped scenarios. The laptop scenario expects layout3.xml.zlib and Platforms.xml.zlib to be patched with the laptop entry's Layout3 and PathMaps, and layout3.plist to land in the work area. The desktop scenario uses a 2.2.5 bundle in plain form and expects layout5, 7 and 9 plus Platforms.xml. The third scenario is a desktop codec chosen with neither flag set, so it is looked up in the laptop section, where it is missing. There it is worth checking the console text: the "failed to patch Platforms.xml.zlib.." line and the hardware-config abort message.

For this file, the test that matters is that the patcher suite still passes unchanged against the shared helpers. That shows the move changed nothing. The behaviour the deleted fixture covered should be pinned down again at the run level, and I should avoid redefining the constants or the entry locally anywhere they are used.